The time picker on the time field cannot be driven from the keyboard alone. When it opens, focus should sit in the hour box. Tab should move through hour, minute, "Cancelar" and "OK" and then wrap back to the hour, and Shift+Tab should walk the same ring backwards. Digits typed should replace the value in whichever box has focus. Enter should confirm and write the 24-hour text, for example "19:42", into the field. Pressed on "Cancelar", Enter should close the picker and leave the field unchanged. Keyboard users need to set a time without the mouse.

The time picker already opens as a layer over the field. The existing test shows it starting at the current time and writing twenty-four-hour text such as "19:05". Nothing pins down keyboard behaviour, though. With Qt's default focus handling, Tab probably leaves the panel for the rest of the window instead of cycling inside it. Typing probably adds to the digits already shown rather than replacing them. Enter probably always fires the default button, even when "Cancelar" has focus. I want the panel's focus chain closed over its four controls: hour box, minute box, "Cancelar", "OK". Focus should start in the hour box when the picker opens.

Rather than rely on the window-wide tab order, which depends on what else is on screen, I would handle Tab and Backtab inside the panel and keep the ring explicit. Each box should select its contents when it gets focus, so that typing "19" over "07" gives "19" and not a longer or clamped value. Return and Enter must both be handled. When a button has focus, Enter should activate that button, so "Cancelar" closes the picker without writing. Anywhere else, Enter confirms. That also means "OK" must not grab Enter as a default button while "Cancelar" has focus.

One subtlety is what "focus is in the hour box" means. If the boxes are spin boxes or similar composites, the widget that really has focus may be an inner line edit, or the box may use a focus proxy. So the test's check should accept the widget itself, a focus proxy in either direction, or any descendant. The test also needs a way to reach the hour and minute boxes and both buttons from the panel. I still need to look at whether the panel already exposes them, and add small accessors if it does not.

The test should check the starting focus, then the full forward ring including the wrap from "OK" back to the hour, then the full backward ring. Next it types "19", tabs, and types "42", checks that both boxes show those exact values, and presses Return. The picker must then be closed and the controller must read "19:42". Finally the test reopens the picker and types "23" into the hour. It then uses Shift+Tab twice to wrap through "OK" to "Cancelar", requiring that exact focus widget, and presses Enter. The picker must close and the text must still read "19:42", which shows the discarded hour never leaks through.